The web remote receives the whole music library as one JSON blob, and a play request can ask the GUI thread to queue the entire library. Large libraries make this slow and heavy. The remote needs to fetch the library a page at a time, and plays have to stay cheap.

Right now the GUI-side remote object publishes the library to the routes as a single QByteArray (PublishLibrary(const QByteArray &Json)). Every answer copies that body, because the media server builds responses with MHD_RESPMEM_MUST_COPY. I want a shared, immutable library answer (TLibraryAnswer) that the GUI thread builds once and hands to the routes as a shared_ptr. Then a new list route (ApiList) can serve pages, and ListPage on the GUI side can answer what needs the GUI. Responses go through a free callback that holds a QByteArray, so a shared page body is not copied per request. FRun is a const qint64 set once per run. It lets a client tell this run's FLibraryVersion from a stale one left over from an earlier run.

Plays of many tracks produce URLs, so TPlayUrls belongs in this object too. The routes learn the peer's IPv4 address, 0 when it is not IPv4, and allow one play in flight per client through FPlaying. Tests should check that paging works against the version, that a version from another run is turned away, and that a second concurrent play from the same address is refused.